EMF+ text records (DrawString and DrawDriverString) need to be drawn with the right font at the right size. That covers fonts given in points, pixels or millimetres, symbol fonts such as Wingdings, and underlines on placed glyphs. Without this, pictures that carry text in EMF+ come out wrong or lose the text altogether.

Today the header can parse EMF+ string formats, and emfPlusUnitPixels converts a unit to device pixels at a given dpi. What is still missing is the step from a parsed EmfPlusFont and an em size in world units to a QFont that can actually be drawn. I want one shared result that both text records can use. It holds the QFont, a SymbolFont marker for when a symbol face is missing and its codes have to be mapped via gdisymbols, an integer pixel size, and perWorld, the number of text pixels in one world unit. Laying out in integer text pixels and then scaling by perWorld keeps hinting stable across transforms.

makeTextFont returns false when the size in picture pixels (emWorld × imagePerWorld) is too small to see or too large to be real, so degenerate transforms don't produce huge or empty fonts. The bounds for that still need choosing. shownText turns symbol codes into the Unicode characters they show. Tests should check that a Wingdings string with a code like 0xFE still draws ink, that point-size fonts scale with the page transform, and that driver-string underlines sit a few pixels below the glyphs and do not run past them.